The campaign's fort battles, where the player holds the fort and the enemy besieges it, place the same siege engines as the fort levels where the player is the besieger. There are two catapults and a ballista bunched before the west wall. A sortie against one engine is caught in the reach of another, and the tutorial's fort battle is hard to win. The attackers' engines should be set out so that men attacking one stand out of the others' reach.

At present `TrainDeSiege` always iterates over `Fort__Engins()`. That list holds three engines: masters 141 at (30,54) and (30,68), and 139 at (27,61). They are close together before the west wall. The level-building loop in `FabriquerNiveaux` calls it with army 2 for the campaign's fort levels, so the enemy's engines end up in that tight cluster. I want a separate placement for the attackers: a catapult before the north end of the wall and a ballista before its south end, (30,46) and (30,78). I'll add this in the fort pieces file as `Fort__EnginsAssaillants()`, next to `Fort__Engins()`, with its declaration and comment in the header.

I won't change `Fort__Engins()` itself, since other callers probably use it for the player-besieger layout. Instead I'll give `TrainDeSiege` an engine-list parameter that defaults to `Fort__Engins()`. Existing calls keep working unchanged, and the campaign loop passes the attackers' list. The tree and rock clearing runs per engine, so it follows the new positions without extra work. The tutorial's program test should then expect the battle won with two friends standing and both survivors, the soldier and the hero, written back with health within their ceiling. A capture of the catapult step should also be there.